On machines that have been up for more than about 24.8 days, every run gets the same random seed, so the game plays out identically each time. Seeding should come from one place in the framework, and each run should get a different seed.

Right now this file's InitGlobals calls platform::SetSeed(1234) itself. The framework then reseeds in BriskApp::OnCreate using TruncToInt of brisk::systemMillisecs(). That value saturates once the clock passes the int range, so every run on a machine with long uptime gets the same seed. I want the framework to own the seed. It keeps the value in one place, resets it to 1234 in InitFrameworkGlobals, and in OnCreate takes the clock's low 32 bits instead of clamping. With that, the local SetSeed call and the platform/random include here can go.

I am also touching the logo lookup here. The framework now passes BriskDataObject a finder built on images->Find. So I am moving logoImage to images->Get with an UpperKey-normalised name, which matches the key helper screens now use. I still need to check what Get returns against logoImage's type. A test should check two things: reinitialising globals gives the deterministic 1234 seed, and a clock value past INT_MAX gives a seed that changes from run to run.